The quick-save-to-game tests repeat themselves. The table of which config file each game gets has rows whose paths other tests already reach. The first-save case and the cancelled-or-gone case are two separate tests, and each builds its own home folder, fake desktop and memory store. That setup and overlap makes the suite slower to read and to keep up for no added protection. I want these behaviours checked in one scenario over one home: asking for a folder once, remembering it, appending the line, asking again for a gone folder, writing nothing on cancel, and warning when the folder can't be remembered.

Right now the kConfigs table lists, for each game, the folder given and the config file the line should land in: UrT twice, OpenJK's base/openjk.cfg, Warfork's basewf/autoexec_postinit.cfg, ETL without a profile, and Xonotic's data/autoexec.cfg. Two GameQuickSave tests follow it. firstSave_asksForTheFolder_remembersIt_andAppends sets up a temporary home with basewf and .local/share/warfork-2.1. It saves for Warfork, checks the one folder prompt and its shortcut, checks that the folder is remembered, and then saves again to see that nothing is asked and the line goes untagged. cancelledOrGoneFolder starts a fresh FakeDesktop and MemoryStore and saves for OpenJK with a remembered folder that doesn't exist and an empty UserFolders. It then makes a second home with base, refuses the memory store, and expects the line anyway plus two messages.

These are really one story about the same pieces, the desktop, the store and the home. Splitting them only doubles the setup. I'll fold them into one test, asksOnceRemembersAndAppends_goneCancelledOrUnremembered, with a short comment above it saying what it covers. Everything shares one QTemporaryDir in which basewf, base and .local/share/warfork-2.1 are made up front, one desktop and one store. I'll pass the same user for every call instead of an empty UserFolders for the OpenJK ones. That is closer to how the app calls it, and the OpenJK prompt may now offer shortcuts, which the test doesn't assert on.

Order matters because the desktop's lists only grow. The gone-folder OpenJK save goes first, with no reply queued, so the prompt is cancelled. I expect one prompt, no messages, and the remembered "/nonexistent/openjk" left untouched. Only then do I push the home as a reply and save for Warfork. The Warfork prompt and shortcut checks move to index 1 and the prompt count becomes 2. The second Warfork save must leave it at 2. Last, I push the home again, refuse the store and save for OpenJK. The message count there is cumulative, so it becomes 4 rather than 2. I expect base/openjk.cfg to exist under the shared home.

Because the merged test now writes base/openjk.cfg through the real quick-save path, the OpenJK row in kConfigs adds nothing. The Warfork postinit row is probably covered the same way by the part of this test that reads the written file. I'll check that this part really names basewf/autoexec_postinit.cfg before I drop the row. The ETL-without-a-profile row goes too. I still need to confirm that the folder-finding or profile tests pin legacy/etconfig.cfg somewhere, so its loss doesn't leave a gap. UrT and Xonotic stay. They cover the home-versus-data-folder split and the last-run autoexec, which nothing else here exercises.

Edge cases to keep pinned: a cancel must not rewrite the remembered folder, and it must not produce a message. A refused store must still yield the file, with a warning. The second save for a remembered folder must not prompt, and the line it writes must end untagged, as before. The Warfork prompt text still has to name home/.local/share/warfork-* with the actual home path. Its shortcut list still has to be exactly the one warfork-2.1 entry, even though the home now also holds base. That checks that shortcuts come from the game's own places and not from every folder in the home.

The mkpath calls collapse into a single ASSERT_TRUE so a failed setup stops the test early. Nothing in the code under test changes. This is purely a test consolidation, in line with the wider trimming of overlapping cases in the neighbouring suites.